The text edit control offers two ways to get the line it draws: one that returns a fresh string and one that fills a caller's string while reusing its storage. Only the tests need the convenience one, so the public API carries a redundant method. I want a single way to compose the shown line, with the header comment fully documenting it, while the tests keep checking the same visible output.

Right now CCtrlTextEdit::LineaMostrada builds a local std::string, passes it to ComponerLinea and returns it. That makes it a thin wrapper, and each call allocates a new string. Everything in the drawing path can use ComponerLinea into a buffer it keeps, which matters because the allocation-free frame tests expect no per-frame allocations. The wrapper probably survives only for the text edit tests. I will delete it from the class and merge its header comment into ComponerLinea's. The merged comment will say the line is written into `linea` with its storage reused, that the caret mark is inserted (0 meaning no mark), and that the line starts at PrimerVisible and is at most NumVisibles long.

The tests still compare whole strings, so the fixture gets a small static helper that calls ComponerLinea into a local string and returns it. The assertions keep their expected values: "bcdefghij_" after scrolling, "_abcdefghi" after Home, and "" for the narrow field whose NumVisibles is 0. I could have kept the wrapper for convenience, but one composing entry point keeps the class smaller and stops production code from drifting back to the allocating form. No callers of LineaMostrada remain elsewhere in the project, so only the tests switch to ComponerLinea.